Several windows each carry their own copy of the small widget helpers: the typed-to-capitals line edit, the date picker set up with a calendar popup and yyyy-MM-dd display, and the object-name setter. These copies can drift apart. Each window should use one shared helper instead, and behaviour should stay exactly as it is today.

In TfrmMarcDown_rk::wire, Edit6's textEdited signal goes to an inline lambda. It upper-cases the text, returns early when the text is already upper case, and otherwise sets the new text and restores the cursor position. The same body is written out again in the ConvMarc and CreateMarc windows, and this file also has its own anonymous-namespace Named template. The shared Panel header is the natural home for these: it already holds NewCheckList and the password helpers. So I am adding UpperCaseInput, NewDatePicker and Named there. Each window then calls those instead of keeping its private copy.

The shared UpperCaseInput uses the edit itself as the connection context, where the local lambda used this. The only effect is that the connection lives as long as the edit rather than the form. Since the form owns Edit6, that makes no difference here. I still need to check that this file includes the Panel header, and that the file-local Named template is no longer defined, so the shared one does not cause an ambiguity. A test should type lower case into Edit6 mid-string and check two things: the text turns to capitals, and the cursor stays where it was.